A new schema layout (10) now makes the change-recording triggers on servers. The roles test that opens an older layout as the administrator still expects the version to end at 9. It also gives no hint why an open fails. The test should expect the current layout and report the failure reason.

Right now olderLayoutWaitsForTheAdministrator rewinds the ledger and checks it sits at version 9 under a non-admin user. It then opens as "amministratore" and asserts max(version) in velarco_schema is still "9". Once the upgrade runs to layout 10, that literal is wrong. Bumping it to "10" would break again at the next layout. So I compare against QString::number(store::schema::kCurrentVersion), which means including store/schema.h. The first check before the admin open stays at 9, since that is the rewound state. I also keep the Status from openDatabase and use QVERIFY2 with upgraded.error(), so a failed upgrade says why instead of a bare false.

In TestDatabase::rewind, the server-side drop of velarco_registra_modifica() must now apply for version < 10, not < 9. Layout 10 is what creates those triggers, so rewinding below it has to remove them. The test should still check that the admin open leaves readOnlyCause at None.